Searching with a nested repetition such as "(a@)@b" over a long run of "a" that has no "b" after it hangs. The matcher tries every way of splitting the run into repetitions, which grows exponentially. The search should finish quickly and still find real matches such as "aab", in both lazy and greedy mode.

The matcher is a backtracking program over instructions. When an outer repetition wraps an inner one, each place where an inner run can end opens a new outer iteration. So a run of n "a" has on the order of 2^n splits, and each split fails at the missing "b". Many of those splits reach the same state: the same instruction, the same count and group count, the same position and the same group iteration start. If that continuation failed once, it fails again. I plan to record failed repetition ends per attempt and skip any that repeat. This is more general than rewriting nested repeats into one repeat. To know the enclosing group's state, each instruction needs to carry its group, so Emit takes the group as a parameter.

Back references break this reasoning, because the text a group captured decides what comes after. So memoising is only turned on when the program has no BackReference token. The set has to be cleared at the start of every attempt. The test uses 60 "a", then "c aab", and checks that only "aab" is found in both greedy and lazy mode. Without the fix that input would not finish.